After a kill or power loss mid-write, cleanup decides what to delete by file name alone. Any file named like one of our temporaries whose embedded process id is no longer running gets removed, even if it belongs to the user. The archive also leaves such names out. Leftovers should be recognised by their real identity, so user files are never deleted or skipped, and links are not followed out of the folder.

Today `removeStaleTemporaries` scans a folder for names that `isTemporarySiblingName` accepts, of the form ".<name>.kbtmp-<pid>-<n>". It removes those whose writer pid is no longer running. `listSources` in the archiver likewise skips any such name. The test `StaleTemporariesGoOnlyWhenTheirWriterIsGone` pins this behaviour by forking a child, reaping it and planting a file named with its pid. The flaw is the rule itself. A user file that happens to match the pattern is deleted or left out of the archive, and pid reuse makes the liveness check unreliable. A tighter name pattern or a better pid probe would still decide by name, so I am dropping the name-based approach.

Instead `FileSystem` gets a record file, kept by one process under the instance lock. Each temporary is noted there by device, inode and path until it gets its real name or is gone. At the next start only the noted files are removed. A temporary that cannot be removed stays in the record for the start after that. With that in place, `removeStaleTemporaries` goes away. The archiver packs every regular file whatever its name. It checks `symlink_status` and opens with `O_NOFOLLOW` so links are not followed, and `O_NONBLOCK` so a special file cannot stall the open. In this test file the pid test goes, and so does the `sys/wait.h` include it needed. New tests should pin three things. A kbtmp-looking user file survives a backup and is archived. A recorded leftover is removed. A different file now at a recorded path is kept.